A damaged JPEG strip or tile in a TIFF can go unreported as long as libtiff's own read of it raised no warning about skipped bytes. Every JPEG-compressed TIFF should have its strips rechecked to the end with every block validated. Otherwise corrupt colour data is accepted as a good image.

DecodeToTheEnd sets checksEveryBlock and starts decoding with kJpegOutputCmyk for four components and kJpegOutputGrey for everything else. Today that is only reached for TIFFs whose stream reported skipped JPEG bytes. On the TIFF side I am dropping the HasSkippedJpegBytes gate in TiffDecode, together with the flag and its accessor, so that CheckTiffJpegStrips runs for every COMPRESSION_JPEG file. That means a second decode for each JPEG TIFF, which I accept for the sake of catching damage. Once every colour strip passes through here, asking for grey output on a three-component image becomes a real gap. libjpeg keeps no coefficients for a component that its output leaves out, so damage in the chroma components would go unchecked.

I want three components decoded to kJpegOutputBgr, four to CMYK, and everything else still to grey. The row buffer is already sized from output_width × output_components, so it follows the chosen format. The comment should say why every component has to be decoded. A test should put a bad code in the Cb or Cr data of a three-component JPEG strip that libtiff itself reads without a warning, and expect kErrorFileCorrupt.